Multi-statement stores do not all behave the same today. Some edits run their statement under autocommit instead of a real transaction. Code below the screens, such as marking an invoice issued, builds its own transaction by hand. Nothing covers a chain where nobody is told of a failure and the error should simply reach the caller. The data export reads its tables outside any transaction, so the files can disagree with each other. Every store of more than one statement should run as one all-or-nothing chain, written where the store is owned.

StepChain today takes a Query and a Transaction::Start that defaults to Later. Start::Implicit lets the steps run under autocommit, ending with COMMIT or ROLLBACK after them. runSave uses Implicit for plain edits. DataExport passes Later explicitly but never calls begin(), so its reads happen outside a transaction. begin() and commit() each take a message and wrap the call in a step, which turns an error into a StepFailure for the operator. That is wrong for code with no operator: markIssued falls back to a bare Transaction, and anything that only holds a Connection cannot build a chain at all.

I'll remove the Start argument so every chain begins with begin(). That drops the Implicit path, and the guard test rows that exercise Implicit go with it. I'll add a constructor that takes a Connection, plus message-less begin() and commit() that call the transaction directly. This relies on run() rolling back and rethrowing errors that come from outside steps. I should confirm that in run() rather than assume it. Another option was a separate "silent" chain type, but then there would be two ways to write one store, and the header comment is meant to set out a single pattern. That comment also needs to cover helpers that add steps but never begin, commit or tell, and the fact that tell() logs as well as shows the box.

Callers need updating. runSave always begins, so edits now hold a real transaction. DataExport begins before its reads, and skips the chain when nothing is chosen. markIssued moves onto a chain. A test should pin down the failure path: on a connection chain, a failing second statement reaches the caller as DbError with the server's code (1146), nothing stays in a transaction, and the first insert is gone. A clean run afterwards should commit.